The base set still carries a pointer to the program settings, and the search panel reaches settings through it. That ties the data model to configuration and forces null checks in places that always have settings. Settings should come straight from the window host. The search-log dialog, the case-sensitivity menu item and layout typing should keep behaving as they do today.

The field search panel now reads settings through `host_.baseSet().settings`. `openSearchLog` returns early when that pointer is null. The context menu marks CaseSensitive as checked only if `s && s->caseSensitive == 1`. `LayoutTypingFilter` is built from the base set alone, so it presumably finds latinToCyrillic through the same pointer. The loader sets `set_.settings` in `rebuildSet`, and the search functions take their match options from the set. All of that is going away: searches will receive a `SearchState` and an optional `ProgramSettings*`, and the filter will take a settings pointer, where null means the rule is off.

In this file I switch to `host_.settings()`, which returns a reference, so the null checks go. The search log therefore always opens now, where before a set without settings returned early. The filter gets `&host_.settings()`. I am not keeping the pointer on BaseSet as a fallback, because the aim is to remove that coupling entirely. The host needs a `settings()` accessor, which I still need to check or add. Other callers of the search functions and of `removeBase`/`scanFolder` must pass settings explicitly. A test should confirm that the CaseSensitive check mark follows the host's settings. It should also confirm that the filter converts typed text only when latinToCyrillic is set.